The guest-dispatch tests, and the other guest tests next to them, all share one process-wide guest-calls object. A test that ends with calls still unsaved, a changed retry interval, a clock that was replaced, or a journal that was taken up can leave that state behind for the next test. Each test currently has to undo it by hand. Each test should begin with guest calls in a known, empty state that belongs to it alone, with its own clock and retry interval. A test's outcome should then depend only on what that test does.

At the moment the dispatch test sets the shared calls object up once, in initTestCase, by calling testmessages::calls().setRetryInterval(tick) and setClock with a lambda over the member clock. It clears the clock only in cleanupTestCase. Every MainWindow made in init receives &testmessages::calls(). Test methods change the object too. quitWritesWhatItCanAndJournalsTheRest sets the retry interval to 600000 and must remember to set it back to tick. The same method also calls finishProject and takeUpJournal on it. cleanup calls forgetUnsaved to drop leftovers. So whatever isolation the tests have depends on every test undoing its own changes. One missed reset, or one test that fails partway through, lets kept calls, a journal, or an odd retry interval leak into whatever runs next.

The root cause is that the object lives longer than any single test. The clean fix is to build a new GuestCalls for each test in init, over &testmessages::model(), and destroy it in cleanup. I'll keep it in a QScopedPointer member named callsOfTest and add a small guestCalls() accessor so the test bodies read about the same as they do now. The retry interval and the clock are then set per test in init, and initTestCase and cleanupTestCase no longer touch guest calls at all. I thought about keeping the shared object and adding a fuller reset method. That would still depend on every piece of state being listed in the reset, and a reset that someone forgets fails without any error. A fresh object carries no earlier state by construction.

Ordering in init and cleanup matters. The calls object has to exist before REQUIRE_PRIVATE_NETWORK and before the MainWindow is created, because the window is handed a pointer to it. Making it first also means cleanup is never left with a null pointer when a test is skipped after init has started. In cleanup I keep forgetUnsaved right after faultydisk::setFull(false), then tear down the spy, the window, the panel and the socket, and reset callsOfTest last. That way nothing that still holds a pointer to the object outlives it. Once the window is gone, no timer of the window can reach a calls object that has been destroyed.

The quit test still sets the retry interval back to tick after the quit. That is harmless, and it keeps the later takeUpJournal step retrying at tick inside the same test. Since the object dies at the end of the test anyway, the 600000 interval can no longer leak into other tests.

The same shared-object pattern shows up in the flow test, the request-intake test, the small-screen test and the station-pages fixture, so they all move to objects of their own. There is one catch. The page registration used to reach the shared calls to finish the project when a project is left. registerStationPages now takes a callback that calls finishProject on whichever object the test owns. The station fixture guards that call against a null pointer. It also takes an optional guestClock, so a test can still supply its own time. I still need to check that testmessages::calls() has no other callers that depend on the shared state.

All the existing assertions on unsavedCount, the journal contents and the order of rows on disk should still hold unchanged with a per-test object, and that is the real check. A good extra check is to run the dispatch tests in a different order, or one at a time. Each should pass on its own, showing that none of them relies on state left by an earlier test.